Skinned bit buttons and progress bars draw wrongly in some ordinary cases. A bit button's caption should sit centred in the button when it has no glyph, even if a spacing is set. A caption written with the double-bar line break should show as two lines. A disabled button with a multi-image glyph strip should show its disabled image, in grey, centred. A progress bar at position zero, or with an empty range, should show only its track and no fill. These are everyday states in forms, and getting any of them wrong is visible to users.

The skinned drawing of TBitBtn and of the progress bar has to follow the layout rules people expect from the standard controls. For the button that means four things. The caption is centred when there is no glyph. The spacing only counts when a glyph is there to separate from the text. A caption with "||" in it is split into lines. With NumGlyphs above one, the strip is cut into equal frames and the second frame is used when the button is disabled. I can't be sure which of these the current painter gets wrong without reading it again. My guess is that it reserves spacing even without a glyph, which pushes the text off-centre, and that it treats the glyph as one image and not a strip. I'll check both when I touch the painter.

For the disabled image I want the chosen frame turned to grey, not the whole strip squeezed down. A plain average of the channels does the job and is easy to predict: a pure green of 150 becomes 50, 50, 50. That lets a test check one exact pixel value and not a fuzzy range. Stock VCL embosses disabled glyphs, but that is far harder to pin down in a screenshot. The frame is also centred in the button when the caption is empty, so the middle of the button must land inside it.

The progress bar has a divide-by-range step. With Max at zero it probably either divides by zero or draws a full fill. I want the fill width to be zero whenever the range is empty or the position is at the minimum, so only the track shows. A real position in a real range still fills from the left.

The tests go in the SkinnedWindowTest suite. They draw real windows and read back pixels from FScreen->Screenshot(), converting client coordinates with ClientToScreen. For the buttons I build three TBitBtn controls on the form. The first is a plain "Centro" with spacing 30. The second is "Uno||Dos". The third is a 60 by 40 button holding a 64 by 16 strip of four coloured 16 by 16 frames, NumGlyphs 4, disabled. The red, green, blue and yellow frames make it clear in a screenshot which frame was taken. A small helper collects the bounding box of dark pixels, where the channel sum is under 150, inside each button inset by 6. That keeps the border from being mistaken for ink.

The checks are these. The centre of the plain caption's ink lies within 2 pixels of the button's centre on both axes. The two-line caption's ink is taller than one and a half times the single-line height. The pixel at the middle of the disabled button is exactly RGB(50, 50, 50). The edge cases I care about are an empty caption next to a glyph, and spacing with no glyph.

For the bar, I send PBM_SETRANGE32 and PBM_SETPOS straight to the handle and invalidate it. Then I compare pixels at a quarter and at three quarters of the width along the middle line. They should match (track only) for max 100 at position 0 and for max 0 at position 0. They should differ for max 100 at position 50, so the test can't pass just because nothing is drawn at all.